Burning an overlay over a numbered plate sequence probably starts one ffmpeg per frame, which is slow next to FFmpeg alone on long shots. Plates in consecutive frames should be read by one ffmpeg per run, with every output frame still identical, pixel for pixel, to the same plate burnt in as a still. Jumps in frame order must still work. A plate that will not decode must still be named with its frame and path, and the frames already written must stay. A relative sequence under a folder with a colon, such as shot:a/t.%d.png, must be read as a file.

Today a plate reaches the canvas through DecodeStill. It starts an image2 ffmpeg with -pattern_type none on a single path, reads one rawvideo RGBA frame of kFrameBytes and finishes. For a sequence this probably means one process per frame, and that start-up cost is what I want to remove. The path also goes to ffmpeg bare. A relative name such as shot:a/t.5.png looks to ffmpeg like a URL with a protocol called "shot", so it fails before any decoding. The ffprobe and video-decoding calls in Background::Open pass lPath the same bare way.

For the protocol problem I will prefix every path handed to ffmpeg or ffprobe with "file:". That names the file protocol outright. Escaping the colon would depend on how ffmpeg parses URLs, and the prefix does not. For the speed I want one decoder per run of consecutive frames, reading frame after frame from the same pipe. So I will split the frame-reading part out of DecodeStill into ReadFrame, and the single-still path and the run decoder will share it. Frames are not always requested in ascending order. When a draw list steps back in time or skips, the current run has to end and a new decoder has to start at the new frame number. Making one process for the whole frame range would break on exactly those draw lists.

The risk is that the run decoder produces different pixels from the still path, through a different filter chain, scaling or colour handling. The only trustworthy check is a whole-frame comparison. The test should render draws 10, 11, 12, 5, 6, which gives two runs, the second one going back in time. It should also render each of those frames alone with --frame and the matching plate as a still, and then require CompareFrames to report zero differing pixels. The plates come from testsrc2 so that each frame differs from the next. They start at 5 so that the start number matters. They live in a folder named shot:a, reached relatively after a cd, so the same test also pins down the colon.

Errors need as much care. With one process per frame, a broken plate was easy to pin to its frame. Inside a run, the failure shows up as a short read or a failed finish in the middle of the stream. I have to map that back to the frame number and file so the message reads "the background plate of frame 3: ffmpeg cannot decode" followed by the path. The summary should still say that 3 of 6 frames were written. The test truncates p.3.png to 2000 bytes inside a 0:5 run and checks both messages, the exit status 1, and that k.2.png is intact on disk.

I also want numbers, not a guess, so the benchmark gains a comparison of the tool's command against FFmpeg alone over 120 testsrc2 plates. It takes medians over rounds and rotates which command runs first in each round.